In the What's New sheet, each feature's title and subtitle appear as a single wrapped plain-text block, so the title does not stand out from its description. Titles should read as bold headings with the description beneath, and the text column should take the remaining width beside the icons.

Right now each feature row in WhatsNewSheet puts an icon in column 0 and one plain-text QLabel in column 1. That label holds the title and the subtitle joined by a newline, with word wrap turned on. Plain text cannot style only part of a label, so the title cannot be made bold. I could switch the label to rich text and wrap the title in bold markup. But then any markup-like characters in the feature strings would need escaping. Two separate labels keep Qt::PlainText on both, and each label gets its own font.

So column 1 of each row becomes a small QVBoxLayout with a spacing of 2. It holds a bold title label and a word-wrapped subtitle label. The title has no wrap, which is probably fine for short titles. I give column 1 of the grid a stretch of 1 so the text fills the width and the icons stay narrow. The icon keeps Qt::AlignTop, so it lines up with the title. A test should check that each row's title font is bold, that both labels use plain text, and that only the subtitle wraps.